The test-server program has only one end-to-end check today: that a seeded account can log in. Nothing shows that the steps the README walks through actually work against the running server. Those steps are making a new character and then logging in as it, changing a password so that only the new one is accepted, and being refused a character name that an account already uses. A regression in any of these would go unnoticed until someone followed the README by hand. I want a process-level test that runs through that flow against the real server program.

The existing test in this file starts a TestServerProcess, logs a GameSession in, and checks the handoff host, the handoff port and the identity probe. That proves the program accepts a seeded account and nothing more. The README flow also depends on creating characters and changing passwords while the server runs. Those calls live in the client's login exchanges, so this file needs that header alongside game_session.h. I will start the process with a seeded "Tester:secret1" account. That gives me a name that is already taken and a known password to confirm still works afterwards.

createCharacter and changePassword take ExchangeOptions. Rather than build those by hand, I will take them from a GameSession set up with fastTiming and the server key from process.serverKeyHex(). That way the exchanges use the same key and timing a real client would. Each login check should use its own GameSession. Reusing one session could carry state over from an earlier login and hide a failure. A small lambda that builds a session and returns only the login code keeps the assertions short.

The test should pin down several things. Creating "Tester" fails with code 1, and Tester's original password still logs in, so a refused create leaves the account alone. Creating "Mira" succeeds, and Mira can then log in with the password it was created with. Creating "Mira" a second time with a different password fails with 1. After changePassword from "mira42" to "fresh7" returns 0, the old password gives 1 and the new one gives 0. Checking the old password matters, because a server that accepted both would pass a test that only tried the new one. I use ASSERT on creating "Mira" and on the change step because everything after them depends on those steps succeeding. Their messages go into the failure output so a server-side refusal is easy to read.